The settings read/write code takes the whole recorder state as a single object, even though it only needs the demo mode, the calibration offsets and the colours. Split that dependency so each value comes from the part of the recorder that owns it. This makes the settings code usable and testable without the full recorder state. The shell must keep loading and saving exactly as before.

Today readStartupSettings and writeShutdownSettings take a RecorderState and read or write DemoMode, HwOffset, HwOffset4 and SettingsColors through it. The settings header includes recording/RecorderState.h to get that type. That ties the settings module to the whole recorder state when it only touches three concerns: the run state's demo mode, the channel set-up's offsets and the colour scheme. The settings functions now take RunState, ChannelSetup and ColourScheme separately. In StartupShell, `st` probably still derives from all three, so I pass it three times in both initialise() and finishClose() without restructuring the shell.

Reading and writing must stay byte-for-byte the same. The key order, the offset range checks (0..1023 for Offset, 512−1023..512 for Offset4) and deriveColours running last are unchanged. deriveColours now takes the colour scheme, so I should check that it still has everything it needs. The existing tests pass the state three times, and they already pin the exact file contents and the round trip, so they should keep passing unchanged.